Two launches of the app, or a launch and a running catalog refresh, can work on the brand asset directory at the same time. One may activate a staged baseline while another downloads or swaps logos. An activation killed partway also leaves debris behind: the archive, the staging folder, a partial app download and temporary state files. These are never cleaned up. The baseline fallback downloader should take turns with other processes working on that directory. It should then treat a valid baseline as proof that the earlier activation finished, and remove that activation's leftovers instead of leaving them forever.

Today ensureOnActor logs the startup state, checks validBaselineState and returns early if it holds. activateOnActor goes straight to activateStaged. downloadSeedZipFromApp runs downloadOnActor. None of them coordinate with anything outside this actor. The actor only serialises work within one process, so another launch or a catalog refresh can touch the same files at the same moment. Nothing removes what a killed activation left.

I'll give the downloader a private lockAssetDirectory that awaits BrandAssetDirectoryLock::lock on the asset directory's path. If the lock can't be had at all, it logs a warning and returns nullopt, and the work goes on as before rather than failing. Refusing to act would be worse than the old unlocked behaviour. ensureOnActor takes the lock before checking validity, so a concurrent activation finishes first and its baseline is then seen as valid. Under the lock it calls detail::clearLeftovers with the validity flag. activateOnActor clears with false before activating. The download path gets a locked wrapper, lockedDownloadOnActor, which holds the lock for the whole download. Cleanup only runs when the lock is actually held. Without it, another holder may be mid-work and its scratch files aren't leftovers. The catalog store and the brand manager's startup path need matching lock use and cleanup. The header comments and declarations need updating too.

A subtle edge: a valid baseline plus a logos.zip might be a fresh archive staged after the baseline was written, not debris. Presumably clearLeftovers compares modification times against baseline-state.json, though that still needs a look. The test should set up a valid baseline alongside a logos.zip, a baseline-staging folder, a .app-download file and a baseline-state.json.tmp file. It should then check that ensure makes no requests and that only baseline-state.json, the lock file, brands.json and local_images remain. It should also check that the removal is logged. Finally, an archive newer than the state file must survive.